Ordering the shot takers in `order_shooters` goes through an insertion sort whose branching depends on the scores drawn. This makes the hot path branch unpredictably. I want the ordering to be decided without comparison-driven branching. It must still be stable: takers with equal scores keep roster order, so a given seed always produces the same shooting order.

Today `order_shooters` fills `order` with each taker's score, which is the bonus plus `rating1` and `rating2`. It then sorts the array in place with an insertion sort driven by `compare_shooters`. That sort is stable, but how far each element shifts, and so every branch it takes, depends on the random scores. For an 18-entry array I would rather compute each taker's final place directly. A taker's place is the number of takers with a strictly higher `order_score`, plus the number earlier on the roster with an equal one. Summing those two boolean conditions as integers over all j gives a place with no data-dependent branching. It costs quadratic work, but at 18 entries that is trivial. Because ties are broken by index, the places are all distinct and cover every slot, so writing into a fresh `sorted` array is a full permutation.

One thing I must confirm is that `compare_shooters` orders by falling score and nothing else. Otherwise the new order would differ from the old one. The existing test checks adjacent pairs with `compare_shooters`, so it would probably catch a mismatch. `<algorithm>` will no longer be needed here. The test to add compares the result against `std::stable_sort` by falling score. It should use many random rosters with small rating and draw ranges, so ties are common and roster order on ties is pinned down.